The process-wide database, settings and save-location objects come into being lazily on whichever thread first asks for them. Today the database opens its file inside its own accessor, under a recursive lock. That open reaches back into the save-location singleton, which in turn calls the database again. The result is a hidden cycle, worker threads that can trigger the open, and a lifetime tied to application shutdown hooks. I want these objects made explicitly at start-up, on the GUI thread, and owned by the caller. Any use before they exist, or after they are freed, should fail loudly instead of quietly building a new instance.

Right now Database::Instance() takes a static QRecursiveMutex. It news a Database and calls init(StoragePath::defaultDBPathName()). It connects aboutToQuit and a post routine to shutdown(), and only then publishes the pointer through g_ready. The recursive lock exists only because init() reaches restoreCurrentLocation and insertAndUseDefaultLocation. Those call StoragePath::Instance()->setIdAndPath, and StoragePath's own methods call Database::Instance() for location rows. StoragePath's lazy static even moves itself to the app thread, because the first call might come from a pool thread. Config likewise lazily builds itself from Database::Instance().

I'll drop the lazy open entirely and keep a single atomic pointer that a start-up owner installs through setInstance. Instance() calls qFatal when that pointer is null. I prefer this to keeping lazy creation with a cleaner lock, because the cycle itself is the problem. To break it in both directions, Database takes an optional StoragePath* at construction and only pushes restored or defaulted locations into it when one was given. StoragePath gets a small LocationRows interface, which Database implements with override on the four location methods. Every StoragePath call is guarded, returning -1 or an empty string when no rows are set. Config and StoragePath get the same set/fatal accessor pattern. Shutdown and ownership move to the start-up code, so the QCoreApplication include and the shutdown hook go away here. Whatever builds these objects still needs a look so that it wires them in the right order and clears the instances before freeing them.

Tests can now open a Database over their own file with no StoragePath at all, and init() must not touch any singleton. A test should pin down that a locations-less Database still inserts and records a default location without crashing. It should also check that a supplied StoragePath receives the restored id and path.